The made-up figures in the sweep's answer tests are unrealistically tidy. Each round's ratio to the fastest flips by exactly a per cent either way, and no run is tied to a worker process, although the real sweep measures the screening rounds and the duel blocks in separate processes. The test helpers should give reproducible, realistically scattered figures and place runs in worker processes as a default-budget sweep does, so the tests exercise the answer the way real sweeps feed it.

Today the helper header offers drifting and wobbled. Wobbled takes drifting's figures and multiplies them by 1.01 and 0.99 in turn. Nothing sets the processes fields of a CaseResult, so the answer never sees how runs group by process. I am dropping wobbled and adding scattered instead, which scales a time log-normally by a spread using draws from a caller's std::mt19937_64. I do the Box–Muller step on the generator's raw bits rather than using std::normal_distribution, because that distribution draws differently from one standard library to another, and the same seed has to give the same figures everywhere. The header needs <random> for the generator.

For processes, I am adding inWorkerProcesses. It puts each screening round (block 0) in its own process and every four duel blocks in another, numbered from 1000 so they stay clear of the rounds. Twins share their block's process. I am also adding answerInWorkers, which calls answerOf with workerProcesses set to 23. That figure is one worker per ten seconds of the default budget. A run without a recorded block counts as block 0. Tests built on wobbled have to move to scattered, and their expected verdicts and the undecided wording probably shift. That wording now speaks of duels, not rounds. Tests should pin down that these verdicts hold across standard libraries.